Little-endian 16- and 64-bit reads live as free helpers in the shared archive-bytes module, and the compound-document reader keeps its own private 16-bit copy. Callers mix `bytes.Little32(...)` with `Little16(bytes, ...)`. The wanted outcome is a single, uniform way to read every little-endian width from the byte source, with no duplicated helpers.

Today `FileBytes` offers `Little32` and a big-endian 16-bit read as members. `Little16` and `Little64`, however, are free functions in `archive_bytes`, pulled into the ZIP and RAR code with using-declarations. The compound-document code defines its own `Little16` in an anonymous namespace. That copy differs slightly: it calls `At(at + 1)` unguarded, while the shared one skips the second read when `offset` is not below `Limit()`. The 16-bit and 64-bit reads belong with `Little32` on the class, so I'm moving both there, keeping the shared version's bounds behaviour. That is the `offset < limit_` guard before reading the high byte, and the early `offset >= limit_` rejection in `Little64`. The 64-bit read composes two `Little32` calls.

Then I delete the free functions and their header declarations, plus the local copy and the using-lines. I trim the header comment, since it no longer shares little-endian fields. All call sites switch to member syntax: the ZIP walker's extra-field, local-header and descriptor reads, 7z's start header, RAR4 block headers, and the compound-document header. Tests should check that reads near the limit still return nullopt, and that the compound-document header is still parsed correctly.